The startup tests reach straight into the mode screen and poke at its widgets as public members, for example screen->optReading, screen->cmdContd and screen->Label61. Other test files do the same with the querent, spread and card-table screens. This ties the tests to each form's member layout: the forms cannot make those widgets private or change how they hold them without breaking every test. The tests should find the widgets the way a user-facing tool would, by object name and type, so the forms are free to hide their internals. What the tests check must stay exactly the same.

Right now tst_Startup drives frmOpen through its public widget pointers. It checks optReading and optDictionary after continuing without a mode. It clicks cmdContd after picking a radio button with clickRadio. It clicks Label61 and Label7 and then looks at the opened addresses. Every one of those accesses needs frmOpen to expose the member, and the tests in the other files need the same from frmFront, frmTarot and frmAuto. That public surface exists only for the tests. It stops the forms from becoming properly encapsulated.

The fix is to look widgets up by objectName through a shared test helper. The other test files are moving to a child<T>(parent, name) form, plus an indexed variant such as child<QLabel>(table, "p", i) for the card boxes. I want this file to use the same helper rather than roll its own findChild calls, so every test resolves widgets one way. So I include findchild.h and bring in kesto::test::child, next to the FakePlatform and TestFolder usings. Calling QObject::findChild directly at each site is possible, but a helper can fail loudly when the name is missing instead of handing back a null pointer that crashes later. I expect the helper does that check, though I still need to confirm it.

The type parameter has to be the real widget class or one of its base classes, or the lookup fails. The options are QRadioButton, the continue button is QPushButton, and the two link labels are LinkLabel. LinkLabel is the project's own class, so this file needs its declaration in scope. It probably already comes in through frmopen.h, and I'll check that. The object names must match the member names exactly: "optReading", "optDictionary", "cmdContd", "Label61" and "Label7". That only works if frmOpen really sets those objectNames on its widgets. If the forms are hand-built rather than loaded from .ui files, I have to verify that they do.

One detail needs care. screen is a QPointer<frmOpen> in some of these tests, and later they wait for it to become null with QTRY_VERIFY(!screen). Passing the QPointer into child should convert implicitly to the raw pointer, and I look up the widget before the click that closes the form, so the order is still safe. I leave the assertions unchanged: message text and icons, readingMode, endCount, and the address suffixes.

These tests already pin the behaviour down, so the change is purely mechanical. After it, all of the tests should pass with the same expectations as before. Later, making frmOpen's widget members private should break nothing here. A misspelled name should show up as a clear helper failure rather than a crash.